The heading tape and the HSI heading label can show different numbers for the same heading. The tape rounds to the nearest whole degree, while the HSI label just drops the tenths, so 359.6° reads 000 on the tape and 359 on the HSI. Both displays should show the same three-digit heading, rounded to the nearest degree, with 360 shown as 000.

`DrawHeadingTape` normalises the heading with `Tenths360`, adds 5 tenths and divides by 10, then folds 360 to 0. `DrawHsiStrip` prints `cardTenths / 10`, which truncates. Any heading whose tenths digit is 5 to 9 therefore reads one degree higher on the tape than on the HSI. Near north the two even disagree across the wrap. If `cardTenths` ever arrives outside 0..3599, the plain division also prints an odd value; that is probably not the normal case, but it is worth guarding.

Instead of copying the tape's rounding into the HSI, I'll put it in one helper beside `Tenths360`. It normalises, rounds half up and reduces modulo 360, and both displays call it, so they cannot drift apart again. The tape already passes a normalised value, and normalising twice is harmless. The `%03d` format needs a plain int, so I'll cast the result. A test should check that 3594 gives 359 and 3595 gives 0, that 14 gives 1 and 15 gives 2, and that a slightly negative value such as -4 gives 0.